When the capture screen sends a cropped photo for LaTeX recognition, the crop should cover every pixel the on-screen crop box touches, with its edges rounded outward. Edge content must not be clipped, and the test should require this rather than accept any near size.

The test ShutterToRecognisedLatex computes the expected crop size. It maps the CropControl's bounds into cameraView coordinates with convertRectTo and multiplies by the scale taken from aspectCropRect(photo, view). It then checks the sent image's width and height with EXPECT_NEAR to within 1. That tolerance lets a crop come out a pixel smaller than the box, which can drop part of a stroke at the edge. The cropping code probably rounds the box's fractional edges to the nearest pixel, or truncates them, instead of taking the floor of the top-left and the ceiling of the bottom-right. That production change is elsewhere and still needs a look.

In the test I replace the symmetric tolerance with an asymmetric range. Each dimension must be at least std::floor of the expected value and at most std::ceil of it plus 1. The extra 1 allows for both edges rounding outward on a fractional span, which can add up to one pixel beyond the ceiling of the width. The lower bound rules out shrinking below the floor of the box's size.